Building a path key does more allocation than it needs to. The POSIX and Windows component builders first collect every segment into a temporary list and only then build the key. The key's vector grows as it is filled, and verbatim UNC input is rebuilt by concatenating strings. `NativePathKey::create` also grows its component vector one push at a time. Keys are made often, together with path comparison and glob compilation that are being tightened in the same pass, so the extra work adds up. The goal is the same keys, byte for byte and kind for kind, for every input, built with fewer allocations.

Today `posix_components` and `windows_components` both call a helper that splits the text at '/' into a `std::vector<std::string_view>`. Each then walks that vector, skipping empty and "." segments, turning ".." into Parent and everything else into Normal. The Windows builder also lowercases Normal segments and drops a drive-looking segment once a prefix exists. That vector exists only to be iterated once, so it is a heap allocation with no purpose. The `out` vector also starts empty and regrows as components are pushed.

My plan is to replace the splitter with a template that calls a visitor for each segment, empty ones included, so the skipping rules stay in one place and behave exactly as before. The loop bodies become lambdas, and `continue` becomes `return`. Before pushing anything I reserve `out` using a bound of separator count plus three. A path with n slashes has at most n+1 segments. POSIX adds at most one Root. Windows adds at most two leading components, either Prefix plus Root for a drive or Root plus the "unc" Prefix. So the reserve is always enough and the key never regrows. I'd rather not count exactly, because that would duplicate the skipping rules.

The Windows builder needs the most care, because it used `segments.front()` to detect a drive and started its loop at index one in that case. Without the vector, I take the first segment as the text up to the first '/', or the whole text if there is none, which is what the split produced first. If it is a drive, I visit only what comes after the drive and its slash, and only when anything follows it. "c:" alone visits nothing, matching the old empty loop. "c:/" visits one empty segment, which is skipped. The Root check on `text[2]` is unchanged. For the "//?/unc/" and "//./unc/" forms, I erase six characters at offset two in place instead of building `"//" + text.substr(8)`. That keeps the same "//" plus the remainder without a second string. Since `has_prefix` is never reassigned after this point, it can become a const captured by value.

In `NativePathKey::create` I bind the result of `split_components` to a local so I can reserve `components_` to its size before the switch. Each case probably pushes at most one key, since Root pushes exactly one. I still need to look at the other cases to confirm the reserve is an upper bound rather than a shortfall. A shortfall would only cost a regrow, not change correctness. `split_components` itself is being reworked elsewhere to reserve and to yield components through a cursor, and it must keep listing components in the same order for this to stay valid. `std::count` needs `<algorithm>`.

I considered making the visitor a `std::function` or keeping a small-buffer vector of views. The template lambda avoids both the type-erasure call and any storage, and it keeps the call sites readable.

Tests should compare keys for inputs that cover each branch. These include "", "/", "a//b/./c", "../x", "c:", "c:/", "C:foo", "C:/A/../B", a drive appearing later after a prefix, "//server/share", "//?/UNC/Server/Share", "//./unc/x", "//?/c:/x", and a non-drive first segment like "ab:". Each should produce exactly the component kinds and bytes it produced before, including lowercase drive letters and "unc" prefixes.